When no window manager is running, such as on a bare X server or a kiosk setup, the image viewer opens at whatever default size it happens to get and does not fill the screen, even though it is meant to be shown maximised. The viewer should cover the screen's available area in every environment, whether or not a window manager honours a maximise request.

Right now TFormImage::showModal points loop_ at a local QEventLoop, calls showMaximized, and runs the loop in dialog mode if the window became visible. showMaximized is only a request that the window manager carries out. With no window manager, nothing grows the window, so the viewer stays at its default geometry. The fix is to set the geometry explicitly to the current screen's availableGeometry just before showMaximized. Where a window manager exists it still maximises as before, and where none exists the window already has the right size. I use screen() rather than the primary screen so the viewer lands on the screen it belongs to. I check the pointer for null, since a window with no resolved screen should just fall through to the existing behaviour. availableGeometry is the right choice over full geometry because it leaves panels and reserved areas uncovered.

Separately, the correction-dialog styling in this file (frameless, translucent, white background, reduced height) moves into a shared imaging::StyleCorrectionDialog. The local styleDialog becomes a thin forwarder, so existing callers do not change. The new header needs to exist with the same behaviour, which still needs a look. A test should check that after showModal starts, the viewer's geometry matches the screen's available geometry even on a platform where maximise is not applied.